With layout threads, every finished page sends one more job back to a layout thread just to free what is left of it. Even a short page wakes a thread twice. The layout threads do more work than they need to. We need a way to see how many tasks those threads start in a conversion, so the overhead can be measured and a test can hold it down.

The thread pool declared here runs posted tasks on whichever of its threads is free, but it keeps no record of how many it has run. In the writer's Write path, when a layout pool exists, the page's leftover parts are moved into a shared vector and posted to the pool to be dropped. So every page posts one extra task, and that task can wake a thread. By then those display lists are probably empty shells: their items go as each PDF page is painted, and their links and positions go when they are taken. Freeing them on the writer thread with clear and shrink_to_fit costs little, so I'll remove the post.

To make this checkable, the pool counts the tasks it starts. I'll use an atomic uint64_t, bumped in Run after a task is popped and before it runs, and exposed as Ran(). Putting it in a task wrapper instead would miss nothing, but the counter in the pool is simpler. PdfConversion reports the count as LayoutTasks, or 0 when there is no pool. CPdfUtility keeps it per finished conversion, beside the other Last* statistics. The test converts twelve short pages with three threads and expects exactly twelve tasks, one layout per page.